The verify command prints the anomaly total in its header, before any anomaly is listed, so it can only speak after the whole archive has been checked. The header should give only the archive and its record count, with the total on a closing line.

Today verify starts with a line such as "file: clienti, 2 records, 3 anomalies" and then lists each anomaly, indented. To write the header it must already have counted every anomaly. I want the header to carry only the archive name and record count. The indented anomaly lines, including the note about a partial record at the end, follow in order, and a final line "file: 3 anomalies" closes the report. Each line is then written when it is known, and the total sits after the entries it counts. I probably need to check the other verify tests and the case with no anomalies for the same header. Exit code 1 and the untouched file bytes stay as they are.

For the test, asserting the line count and then each index reports poorly when the shape changes. I'll compare the whole list of lines against one expected vector, so any mismatch prints both full reports. It should fix the header without the anomaly total, the three anomaly lines in order, and the trailing total line.